The setup program's exit codes are bare integers (0, 1, 2, 4…) scattered through the window, screen logic, install entry points and update-result writer. A stray number or a dropped return value goes unnoticed. Exit results should be named and typed, and a caller that ignores one should get a compiler warning.

Right now the Window class in this header returns a plain int from run(), takes an int in finish(), and keeps result_ as an int that starts at 2, meaning cancelled. The meaning of 0, 1 and 2 lives only in comments and in the values themselves. closeResult, runSetupWindow, doInstall and reportAlreadyRunning all return int too, and writeUpdateResult takes std::int32_t. I plan to use the ExitCode type from the project's exit_code header everywhere. run() becomes [[nodiscard]] ExitCode, finish takes ExitCode, and result_ defaults to ExitCode::Cancelled, so the default behaviour stays the same.

The number still matters at the edges. The update-result file and its log line need an integer, so writeUpdateResult should convert through exitNumber rather than casting in scattered places. Each call site in onPrimary and onSecondary has to map 0, 1 and 2 to Done, Failed and Cancelled. That includes NotInstalled → Failed and OldWindows → Cancelled, and both must keep their current numbers. The screen-state tests should compare closeResult against the enum values, so the mapping is pinned by name.